When a quit meets pages that refuse to close (a page that does not answer, or text that conflicts), the main frame stores what the views hold of the pages and then stores them again as the frame is destroyed. The drafts should be stored once, at the frame's end, the same way as for every other quit. The comment there should say which cases it covers. The "wait for the busy work, then try the quit again" behaviour is also written out twice, and the two copies must not drift apart.

Today `_closeRefused`, when `m_quitRequested` is set, logs the refusal, calls `storePageDrafts()` and then `_destroyFrame()`. `_destroyFrame` already calls `storePageDrafts()` whenever `m_quitRequested` is set. So a refused quit stores the drafts twice. The second pass probably finds little or nothing new, but it is redundant work. It also blurs where drafts get stored. Its comment talks only about a renderer that ended while a job held the vault, when in fact it is the single point that catches every leftover on a quit. I drop the call in `_closeRefused` and let `_destroyFrame` do it. I leave a short note in `_closeRefused` saying so, and I rewrite the `_destroyFrame` comment to list the cases: a page that did not answer, a failed save, a renderer that ended during a job. Drafts that were already saved or stored leave nothing to store. I could keep the early call and guard the later one, but one place for every quit is simpler to reason about.

The second point is that `_continueQuit` and the catch in `_saveEditorsThenClose` both do the same steps. Each sets `CloseStage::WaitingForWork`, checks `m_quitRetryScheduled`, and schedules `_continueQuit` after `kQuitRetryMs`. I pull that into one private helper, declared beside the other quit steps in the header. The helper always sets the stage and schedules only if no retry is pending, so there is one look at a time. In `_continueQuit` the stage is now set after `_announceQuitAfterWork()` rather than before it. I still need to check whether the announce step reads `m_closeStage`.

A test should pin down two things. First, a quit meeting a refusal stores the page drafts exactly once, and the frame is still destroyed. Second, repeated busy checks, or a save-gate rejection during a quit, leave the stage at WaitingForWork with only a single retry timer pending.